A SELECT with deeply nested subqueries, for example a long chain of WHERE EXISTS (SELECT ...), should fail with the parser's ordinary "nesting too deep" error. The parser already has a depth limit for this, but each nesting level probably uses so much stack that deep input can exhaust the stack before the limit is reached. The same applies to a deep query inside a WITH that feeds INSERT ... SELECT. Deep input must be rejected cleanly at any depth, and never crash the process. Shallow nesting, around thirty levels, must keep parsing exactly as it does now.

Parser::parse_select holds a NestingGuard and calls check_nesting, so a depth limit already exists. Each subquery level runs through parse_select, then parse_select_block, then the expression parser, and back into parse_select through EXISTS or a common table expression. Those frames are heavy. parse_select keeps a whole SelectStmt named root on the stack. It also keeps a QueryTail, with its order-by vector, optionals and strings, and the temporaries behind each MARLIX_ASSIGN_OR_RETURN. parse_select_block builds another SelectStmt by value, plus a Join and a ParseResult for every clause. Multiplied by the allowed depth, this can probably use up the stack before check_nesting trips.

I could lower the nesting limit, but that limit is what users see as the allowed depth, and the real problem is the cost of each frame. Running the parser on a bigger stack only moves the crash point. Making the parser iterative would be a large rewrite for this one path. Instead I will shrink the frames that repeat per level. parse_select will allocate its SelectStmt on the heap and hand it to a helper. Each clause will be read by a small [[gnu::noinline]] function that writes straight into the tree, so the bulky temporaries live only in short frames that are not on the stack during recursion. A generic take() moves a ParseResult into its destination or passes the error on, which removes most of the local temporaries. Marking the helpers noinline matters: if the compiler inlines them, their locals fold back into the recursive frame.

QueryTail goes away, and read_query_tail writes ORDER BY, LIMIT, OFFSET and FETCH straight into the root statement. The rule that a tail may only follow the last query of a set operation now uses has_tail(root) instead of tail.empty(). The behaviour stays the same. If root already has a tail when another set operator follows, the parse errors out. So the only tail that ends up on root is the one after the final block, which is what apply_to gave before. FETCH still overwrites the LIMIT fields through read_count, which also clears the variable form when a plain count is given and the reverse. Each right-hand block of a set operation is parsed directly into a default-constructed Box<SelectStmt> after it is pushed onto set_ops, so no second SelectStmt sits on the stack. Joins are built in place with emplace_back.

Parsing the select list recurses too, because each item is an expression that may hold EXISTS. So parse_select_items calls noinline helpers, read_select_item and finish_select_item, for the wildcard, qualified wildcard and alias cases. Alias handling stays as it was: AS takes an identifier, and a bare plain identifier also counts as an alias. parse_order_by builds each item in place and reads the expression into it.

Building into the tree means a failed parse can leave a partly filled statement or an order-by entry whose expression was never parsed. That is acceptable, because every error path returns the error and drops the whole structure. parse_select returns only after read_select succeeds. The rest of the grammar should not change. Other places that recurse, such as the expression parser itself, may still need a look for large frames.

The test should build an outer SELECT whose WHERE wraps many levels of EXISTS (SELECT b FROM u WHERE ...). Thirty levels must parse. Five hundred and twenty thousand levels must both fail with a message containing "nesting too deep", with no crash. The same should hold for a 2000-level query inside WITH c AS (...) INSERT INTO t SELECT a FROM c, which covers the CTE path.